The FMStart class header puts its access specifiers (public, protected, private) flush at column zero. This doesn't match the indentation style used elsewhere in the project. It should be brought in line so the header reads consistently and formatter runs don't keep flagging it.

In the FMStart declaration, the public, protected and private labels start at column zero. The members under them are indented by four spaces. That layout looks like it comes from a different formatting setup than the one the project now uses, which probably indents access specifiers by two spaces. Running the formatter over this header would keep producing a whitespace-only churn on these three lines.

I'll only reindent the three labels to two spaces and leave all declarations untouched. That includes the constructor, the overridden resizeEvent, closeEvent and changeEvent, and the private helpers such as Aufbauen and MenusAufbauen. There is no behavioural change, so no test is needed beyond the build still compiling. Other headers may have the same issue and are probably being adjusted alongside this one. The formatter configuration itself is worth a look to confirm the two-space offset it expects.